When a program begins a DEC 2026 synchronized update and never ends it, for example because it crashes or is killed partway through, the screen stays frozen on the last state from before the update. Clients attaching later see stale content indefinitely. An update left open should end on its own after a fixed timeout, as real terminals do, with a warning recorded. A nested begin should also not restart the update or move its deadline.

Today `feed` handles a SyncBegin by copying the visible update state into `syncGrid` and setting `syncActive`. Only a later SyncEnd restores it. Nothing tracks time, so an update that is never closed holds the frozen view forever. A nested begin is worse than a warning: it re-copies `*g.syncGrid` from `g`. I want feed to take a `now` from the caller, record when the outer update began, and leave a nested begin alone apart from the warning, so that the snapshot and the deadline both stay with the first begin.

A timer inside the grid would be wrong. The grid is a passive state machine, and the daemon already owns a poll loop with `msUntilNextTimer` and `runTimers`. So I'll expose two things on the grid. `syncDeadline` returns `syncBegan + kSyncTimeout` only while an update is open. `endOverdueSync` does what a SyncEnd does once `now` has reached the deadline, and adds a warning. Both use the caller's steady clock, which keeps tests deterministic because they can pass fabricated time points.

The terminal wrapper has to forward these as `updateDeadline` and `endOverdueUpdate`. The daemon has to pass `Clock::now()` to write, cap its poll wait at the deadline, rounding up so it doesn't wake just short of it, and end overdue updates in `runTimers`. Tests should pin down four things. A nested begin keeps the original deadline and snapshot. Just before the deadline nothing changes. At the deadline the held state is applied and the warning appears. With no open update the deadline is empty.